When a table fills its pages and later inserts split them, SQLite leaves stale byte copies of still-live rows behind, and the carver can report these as recovered deleted records. Such images of live rows should never be listed as carved records. Also, a user should be able to ask for a table's live rows to come after the carved ones, restricted to chosen columns.

Right now the header only declares assemblePayload, which follows an overflow chain and copies the whole payload into a string. To tell whether a carved image matches a live row, I have to look at the live cells. For cells that spill into overflow pages, I sometimes only need to know which pages the chain uses, or whether the chain holds together at all. Assembling the payload just to learn that wastes memory and time. So I am declaring a companion, followOverflowChain. It walks the same chain and checks the same things but copies no data. It returns true exactly when assemblePayload would succeed, and it fills the page list in `chain`.

The edge cases have to match assemblePayload closely. A negative local size, a payload smaller than its local part, or a non-positive per-page size should fail. So should a chain that would need more pages than the file holds, a zero or out-of-range link before the payload is used up, and a chain that does not end with next == 0. A page that appears twice also fails. Checking for repeats by direct comparison is enough for short chains, and sorting suits long ones. A test should build a database where page splits leave stale copies of live rows. It should confirm that none of those copies is listed as carved, and that live rows asked for to come after the carved ones do come after them, with only the requested columns filled.